The party search control only searches when the clerk presses Enter or leaves the key box. That is slow when a clerk does not know the exact code. We want an option, off by default so existing forms behave as before, that searches as the clerk types. A short list of the best matches should appear under the key box, with a way to open the full results. The option must be saved with the design.

Today the control exposes 28 design properties, all mirrored as Qt properties in interface order. A search only starts from Enter or FocusOut in the key box, and runs on the control's Conexao. I want one more property, instantSearch, placed after the 28 in both the Q_PROPERTY list and the saved-key table. Putting it last leaves the interface indices and dispatch ids of the existing 28 untouched. A design saved without the key has to read as off. Typing triggers the search through textEdited rather than textChanged, so text set from code does not fire a search.

The search runs on a thread with its own connection, opened like Conexao's. So setConexao, turning the option off, and the destructor all have to stop it. Losing focus closes the list. Enter with the list closed and leaving the box keep the mode-based search. Tests should check that the property comes after the 28 with that exact name, that it defaults to false and announces when set, that it is written and read back through an INI bag, and that a design without the key, or with the option off, reads or writes as off.